The daemon tests that check syslog output read the sandbox log file straight after a fixed 30 ms sleep, or after polling it. Lines that the collector has not written yet get missed, so these tests are flaky and slow. Log checks should see every line sent before the check, with no guessed delay.

In this inputs test fixture, SetUp records logStart as the size of the file at logPath(), which is $PDU_SANDBOX_DIR or /run/sandbox plus /syslog.log. log() sleeps 30 ms, rereads the whole file and takes the substring after that offset. The sleep is a guess at how long the collector needs to write a line. The ledd, guardd and relayd tests copy the same path logic, each with its own sleep or polling loop. Lengthening the sleeps would only make the race rarer and the suite slower. I want one shared helper, included from sandbox_log.h. It should offer logMark(), an offset to start from, and logSynced(), which returns the log once every line sent before the call has been written.

In this file, logStart comes from sandbox::logMark(), and log() becomes logSynced().substr(logStart). logPath() and the sleep go away. logCount builds on log(), so it needs no change. logMark() has to measure in the same units that logSynced() returns, or the substr offsets will be wrong. I will also check whether any include here was only used by the removed code. A test should log a line and then find it straight away, with no delay.